Parts of the codebase, this reverb test file among them, don't follow the project's formatting conventions. Some lines run past the column limit, and some brace and wrapping styles don't match the rest of the code. Please bring these files in line with the house style so that the formatter check passes and diffs stay clean. Behaviour and the pinned test values must not change.

In this test file, two statements don't match the project's formatter layout, and only the second of them runs past the line width. The first is the accumulation of `atFullScale` in the speech-like data test, where `count_if` is given a multi-line lambda that counts samples equal to 32767 or -32767. The second is the one-line `for` over `combFilterBank` that feeds `bank.add64`. The other files in the same sweep get the same treatment: opening braces move onto the signature line, short loop bodies are joined onto the loop line, and call arguments are wrapped to the configured limit. This is purely a formatting pass, the layout the project's formatter would produce, and not a rewrite.

I let the formatter's own wrapping decide the layout instead of splitting lines by hand. So the `count_if` call breaks after its opening parenthesis with the lambda kept on a single line, and the loop body moves onto its own indented line without braces. Nothing semantic moves. The comparison values, the `static_cast<std::size_t>`, the `std::bit_cast<std::uint64_t>` and the expected hashes 0x5BD548987E38BB54 and 0x2BC220512BA822BE all stay exactly as they are. The check is that these tests still pass unchanged and that the formatter reports no further edits.